Entering one player's picks as a single entry builds the pool's sheet twice: once for the header the entry is wrapped in, and again for the lookup it is checked against. Build what a read needs once per read, so both use the same header and results stay the same.

Right now `ReadEntry` writes `TPicksSheet(FPool).Header()` and the entry's cells into a two-row CSV and hands it to `ReadSheet`. `ReadRows` then builds its own `TLookup`, which makes another sheet and its name tables, and compares the header against `lookup.Sheet.Header()`. So each entry pays for the sheet twice, and the header written and the header checked come from separate objects. I'll have `Read(QIODevice&)` and `ReadEntry` make the `TLookup` themselves and pass it by reference through `ReadSheet` into `ReadRows`. `ReadEntry` can then take its header from `lookup.Sheet`. `Read(const QByteArray&)` can just forward to `Read(QIODevice&)` so the lookup is built in one place. The `TLookup` definition has to come before these functions, and the private declarations need the extra parameter after the forward declaration of `TLookup`.

One cost: the lookup is now built before the `Finalized()` check. An unlocked pool builds it for nothing. I still need to check that building a `TLookup` from an unfinalized pool does no harm. Tests should pin down three things. An entry still reads as before. Bytes and device reads give the same players and problems. An unlocked pool still fails with `kNotLocked`.